The two notes in the main window's status bar, the undo/redo ("Uwaga o cofaniu zmian") note and the file note ("Uwaga o pliku"), are built separately and behave differently: only the file note wraps. A long message, such as the one about a change that touches both files of a pair, does not display well. Both notes should look and behave the same, and the window should still report each note's full text.

Today the constructor makes two plain QLabels by hand. Each gets an object name and an accessible name, and only fileNote_ gets setWordWrap. Documents feed them by connecting fileWarning and historyNote straight to QLabel::setText. stepHistory writes the pair message with setText and empties the label with clear(). The historyNote() and fileNote() getters return the label's text(). Because the setup is copied in two places, the notes have already drifted apart. A note's text and its display are also tied together: whatever the label shows is what the getters return.

I'll move this into one small status-bar note widget that takes the object name and the accessible name. It offers setNote and note, so the stored message stays separate from how it is drawn. The display can then be changed in one place, and the getters probably keep returning the untouched message. Everything that writes or reads a note has to switch over: the signal connections in the document-adding code and the history code, the pair-conflict message, the reset (which becomes setNote with an empty string), and the member types and forward declaration in the header. Tests should check that fileNote() and historyNote() return exactly what was set, that a history note is empty after a successful step, and that the object names and accessible names are unchanged.